When the same email object is generated more than once and the host changes the list of inline HTML images between sends, the HTML lines kept from the previous generation get reused as they are. A message can then carry "cid:" references to images that are no longer attached, miss references to images that are now attached, or point at the wrong part when the order changes. Every generated message should reference exactly the images it carries, each under the current message's id, whatever happened in earlier sends.

The HTML part keeps its rewritten lines in caches, and today the only thing that drops them is a change of UniqueID: SetUniqueID clears any cache whose lines carry the old id. In MakeHTMLPart, the image names are converted into the part's charset and written into ImageNames only when ImageNames exists and ImageCount is above zero. Nothing tells the part which names its cached lines were rewritten with. If the images go from none to one, or the two images swap order, the cached lines still hold the old substitutions and get sent again.

I'll have the part remember the names its cache was built with, in CachedImageNames, and add SetImageNames to compare them. When the names differ, it drops the header-through-body caches (every index below splRelated), because the related lines are never rewritten. MakeHTMLPart should always build the name list, including an empty one when ImageCount is zero. Then "no images" also counts as a change from a previous list, and the raw `<img src=logo.png>` comes back. It hands that list to the part first and only then moves it into ImageNames under the old condition. I could instead clear the caches on every generation, but that would throw away reuse when nothing has changed, which is why the cache exists.

The test runs one email through five sends with images none, logo, photo+logo, photo+logo, none, resetting State each time. For each image it checks the Content-ID and a quoted "cid:" reference built from UniqueID, the index and the name. It also counts every "cid:" and requires the count to equal the number of images, so stale addresses fail the test. With no images, the quoted-printable `<img src=3Dlogo.png>` must appear.